When the ArduinoISP sketch is paced by its serial line, meaning the line itself leaves it time between instructions, the link still sends no more bytes ahead than it allows on links where that is not true. Jobs over such a board therefore run slower than the sketch's buffer would permit. I want the link to go further ahead whenever the line paces the sketch, without ever overrunning the sketch's buffer. Every job run over the simulated sketch should be checked for zero overruns. The link tests should describe faster-rate boards with one shared setup instead of separate tweaks.

Today StkChannel::send blocks once the bytes in flight plus the new command would exceed the fixed kWindowBytes. ArduinoIspLink::connect already works out waitsOnTheLine_, which is whether the line time for kBytesBetweenInstructions is at least kSketchInstruction and the link is line-paced, but it only uses that to decide pacing. I plan to give the channel a per-connection window_, reset to kWindowBytes in restart(), and have connect() call widenWindow() when waitsOnTheLine_ holds. Native USB, and rates where the sketch falls behind, keep the narrow window. The exact widened size and how it compares with the sketch's buffer still need a look in the channel code.

The risk is an overrun. So the job test that runs every job over the model should also assert model->overruns() == 0, next to the existing disturbances check. That assertion is what proves the wider window stays within what the sketch can hold.

In the link test file, only the reads test builds an Uno with a shortened bootloader wait. The default Uno keeps Optiboot's wait of about a second after reset. The reads test set bootloaderNs to 50'000'000 by hand. I'll add a QuickUno(baud) helper that starts from Uno and sets bootloaderNs to 100'000'000. I'll use it for the 115200 case, the 1000000 case, the wrong-rate case, and the reads-ahead test. The stock 19200 case keeps the plain Uno, so the full reset-and-bootloader path is still covered once. The expected outcomes and the diagnostic texts stay exactly as they are. The reads-ahead test should still show reads going ahead as far as the buffer allows at 1000000 baud.